When an imported statement file holds several accounts, the import dialog only ever handles one statement. After it is applied, the dialog closes. Each statement in the file should get its own account and review in turn. The import should count as done once any statement is applied, even if the user closes the dialog before the later ones.

Today `openFile` reads the file and then, in one stretch, decides where the dialog starts. It goes to the warnings and questions step when the session has questions, unreadable lines or warnings; otherwise it goes to the account or review step, for `session_.statement()`. `btnAplicarClick` calls `accept()` as soon as `result.applied` is true, and `run` reports success only when `exec()` returns Accepted. So a file with several accounts loses every statement after the first. I'll move the start-step logic into its own `showStatement()` so it can be run again for the next statement. After a successful apply I ask `session_.nextStatement()`; if there is one and `showStatement()` succeeds, I stay open instead of accepting.

Because the user may cancel partway through, the dialog's result code no longer tells whether anything was written. I'll keep an `applied_` flag, set on every successful apply, and have `run` return it after `exec()`. `chooseAndRun` probably goes through `run`, so only its comment needs updating, but I should check that. I also need to confirm what `nextStatement()` does on the last statement. A test should import a two-account file, apply the first statement, cancel on the second, and expect true. It should also check that both statements get their own account and review steps.